The updater can only turn a release description into an available release as part of a live network check, so the parsing and validation step cannot be exercised on its own. Other code that already holds a description body, and tests that feed it crafted JSON, have no way to reach that step. We want it callable directly from a body string, with the same errors check() gives today.

Right now Updater::check() fetches the endpoint, handles 204 and non-200 statuses, and then inlines the parsing: parse_json on the body, then read_release with options_. Each stage maps its failure to "the release description is not valid: {}" with the underlying message. Because that sits in the middle of check(), exercising it needs an HTTP round trip. I want to lift those steps into a function in the detail namespace that takes the body and UpdaterOptions and returns Result<AvailableRelease>. It needs a declaration that other code can include, which I'm putting in release.h, so this file includes that header.

I'd rather not just expose read_release, because then each caller would have to redo JSON parsing and the error wrapping, and the message text would drift. check() now calls the helper and forwards its error unchanged via std::unexpected, so the text stays the same, and is_newer still runs afterwards, so the downgrade and same-version rules are unaffected. Tests should pin the exact error prefix for malformed JSON and for well-formed JSON that read_release rejects, and a successful parse of a valid body.